The relay uplink spends too much on frames that carry no session. Every relayed request, whether it authenticates or not, gets a worker thread. Handshakes, each worth a thread and possibly a key agreement, start without any bound. A device can establish control bridges as fast as it likes, and each one costs a thread, a local TLS connection and authentication. When the uplink refuses a control channel, it sends a bare close, which makes the device drop its end-to-end session. Refusals are also queued straight onto the link. The goal is for costly work to start only at bounded rates, and for refused devices to keep their sessions.

Today `startRequest` builds a handling closure for every path and admits the id as an `HttpTask` before anything is checked. It then spawns a worker. For `Path::e2e`, the sealed body is only opened on that worker, inside `handleSealedRequest`. So a relay that sends garbage or requests for unknown sessions still costs a thread per frame, up to the stream limit. Handshakes go the same way, with no rate at all. `refuseSealedRequest` opens the body itself, and only when admission or the spawn fails. Every refusal, and the closes from `handleOpen` and `closeOverdueOpens`, goes through `sendSoon` directly onto the socket.

I want the reader to do the cheap checks itself. In `startSealedRequest`, the reader reads the body and calls `peer_.openRequest`. It answers 400 or 421 without spawning anything, and only an opened request reaches the new `startStream`. The opened request travels to the worker as a shared `OpenedRequest`, so `handleSealedRequest` no longer reopens the body. When admission fails after opening, `answerBusyUnstarted` reuses that opened answer for the sealed 503, so the device still reads busy in its own channel. Handshakes take a token from a global bucket, `handshakes_`, under the mutex, and only after the id is known to be free. Past the rate they get 503 with retry-after. Any path other than e2e or the handshake gets 426 straight away, with no worker. I am pulling the repeated "in streams_ or pendingOpens_" check into `idInUseLocked`.

Answers to session-less frames should not block the reader. They also should not be interleaved carelessly with stream frames. So they go to a per-connection queue that the header describes, `RelaySessionlessAnswers`, through `refuseSoon` and `answerSessionless`. This covers `handleOpen`, the overdue closes, and the control refusals. The queue only exists while a connection runs, so each helper simply drops the answer when there is none.

For control channels, I add a per-device establish rate, `controlRate_`, checked after both share places are taken. The important behavioural fix is in how a refusal reads to the device. A bare close makes the client forget its session. Instead, `refuseControl` seals a `ControlAuth` `Rejected` frame with the channel's outbound and then closes. If encoding or sealing fails, the close still goes out alone. The establish deadline can race the reader. So only whoever actually removes the id from `pendingOpens_` may answer, and `leavePool` returns that result. When the removal loses, nothing is sent at all. This is the same rule the old code applied at admission, now applied on every failure path.

There is an ordering problem. The channel's "opened" now leaves through the session-less queue, while the bridge's own frames leave through the stream path. The bridge must not speak before "opened" is on the wire. So the worker records `queued()` when it is spawned and waits with `waitWritten(answered, stop)` before connecting locally. If no queue exists, the link is already gone and I return without starting. This needs `steadyNow` in the timing struct so the buckets can be driven by a test clock.

Tests should use a stepped clock and pin down the following:
- Handshakes past the burst are answered 503 with retry-after, and succeed again once time advances.
- A device's control establishes past its rate get a first frame that opens as `Rejected` followed by a close, and the device can open again afterwards.
- Sealed requests for unknown sessions get 421 and bad bodies get 400, without any worker running.
- A channel closed by the deadline gets no second answer.